The stored bell grid has cells whose correction length is longer than the matched filter's correction buffers can hold. We already check that the filter cuts over-long correction lengths in general. Nothing yet checks the real stored cells that ask for too much. I want a test that drives single and doubled bells on exactly those grid points. It should confirm that each one runs the longest correction the buffers allow and that its output stays finite. The grid can then change without an unnoticed regression.

An existing test, CorrectionLengthsBeyondTheBuffersAreCut, shows that lengths beyond the buffers are cut and that the output stays finite. It uses synthetic settings, though. The bell grid is now searched differently: the stated-search rework drops the joint search over lengths up to the buffers, and the bell bound rises to 5.85 dB. So some stored cells in kBellGrid probably carry correctionLength values above CMatchedFilter::kMaxCorrectionLength. I want to exercise those cells through the filter that reads them. I'll walk all kBellCells and skip any cell whose length fits. For the rest I decode the cell index into frequency, Q and gain: i = c / (kBellQ·kG), j = (c / kG) % kBellQ, k = c % kG. Frequency comes from FilterDesignTables::kShelfAxis and Q from kBellQAxis, and gain is 2·(k−15) dB.

Each cell serves the bell at its own values and the doubled bell at four times its Q and twice its gain. So I build type 14 with (g, q) and type 19 with (2g, 4q) at 44.1 kHz. I run ten blocks of constant 0.2 through each so the committed correction settles. Then I expect committedCorrectionLength() to equal kMaxCorrectionLength and every sample to be finite, with the type, frequency, Q and gain in the failure message. Last, I check that the number of such cells equals kBellLengthsOverBuffers. That way the test cannot pass with nothing to check, and the stated count has to stay in step with the grid. That constant has to exist in matchedgrids; I still need to confirm it is defined there.